The Python `_Booster` can only fit a single-output model today; there is no way to train a multiclass (softmax) classifier from Python. Users want a `fit_multiclass` method on `_Booster`, taking `x`, `y`, `n_classes` and `class_labels`, plus optional `weight`, `feature_names`, `monotone` and `cat_x`. It should behave like `fit`: the same monotone handling, the same rejection of categorical leakage under a validation split, the same `n_jobs` pool behaviour and errors, the same binning, and the same feature-name checks. It returns a multiclass model. Without it, multiclass problems cannot be trained through the bindings at all.

Right now `fit_owned` does the whole single-output fit in one place. It builds the monotone map and rejects native categoricals with a `validation_fraction` unless the leakage mode is `cat::KFold`. If `n_jobs` is set, it builds a private `util::Pool`, turns construction failures into `POOL_FAILURE` invalid-config errors, probes `n - 1` worker threads, runs the body inside the pool while holding on to any body exception, resets the pool, and rethrows that exception. Without `n_jobs` it runs the body inline. The body, `fit_body`, builds `NumericColumn` and `CatTrainColumn` vectors with ids from `feature_id` and calls `bin_train_columns`. The helpers `feature_id` and `view` sit in the anonymous namespace.

A multiclass fit needs nearly all of this: the leakage rule, the pool dance and the categorical binning. The softmax core call is different, and so is the return type, `engine::MultiClassModel`. Copying the pool block into a second file would double the most delicate error handling in the binding: the wording of pool failures, and making sure the pool is gone before a body error surfaces. So I am pulling the shared pieces out of the anonymous namespace into the package namespace and declaring them in the header: `feature_id`, `view`, `check_categorical_leakage`, `bin_train`, and `run_fit_body`.

`run_fit_body` takes the optional job count and a `std::function<void()>`. I considered a template so the return type could flow through, but the caller already holds results in a `std::optional` and emplaces into it. A type-erased void callable keeps the function out of the header and works the same for both model types. `fit_owned` then becomes a leakage check, one `run_fit_body` call, and the existing naming and validation. `bin_train` takes the columns, `y`, weight and exposure separately rather than the whole `FitInputs`, so the multiclass body can pass `std::nullopt` for exposure and its own inputs struct.

The edge cases carry over unchanged as long as I move the code faithfully. `PbError` from pool construction keeps its `text()`, and any other `std::exception` uses `what()`. A failure from `pool->run` itself resets the pool before it is reported, and a captured body error is rethrown only after `pool.reset()`. `check_categorical_leakage` gets a plain bool (`cat_x.has_value()`), which matches the old `in.cat_x &&` test. Categorical feature ids still start after the numeric count, and anything past u32 still throws invalid input.

Outside this file, the header needs `<functional>`, `<span>` and `data/bin_cat.h` for `TrainBinning`. I am adding a new `multiclass.h` and its source with the body, `fit_multiclass_owned`, the argument parsing, and `FIT_MULTICLASS_DOC`. Then `g_methods` gets the `fit_multiclass` entry, pointing at `booster_fit_multiclass` with `METH_VARARGS | METH_KEYWORDS`. The multiclass code also needs the `PyBooster` behind `self`. `BoosterObject` is private to this file, so I am adding a small `booster_object` cast and an exported `booster_value` accessor instead of exposing the struct. The build list probably needs the new source file too.

Tests should pin down a few things. The single-output `fit` must behave exactly as before: the same pool-failure messages, the same leakage error with `validation_fraction` plus non-kfold categoricals, and body exceptions surfacing unchanged with and without `n_jobs`. For `fit_multiclass`, I want to check that it runs with and without `cat_x`, honours `n_jobs`, raises the same leakage error, and rejects a `feature_names` of the wrong length with a shape mismatch.